When the route line runs far beyond the picture, as zoomed-in frames or far-off projected points make it do, the text keep-out squares are still laid along the whole line. That can mean huge numbers of squares no label could ever meet, which slows drawing. Only the part of the line that can touch the frame should keep texts off it.

Today `boxesAlong` walks each leg of the line and puts squares of half side `half` every `half` pixels, capped at 100000 steps per leg. It knows nothing of the frame. A projected route can have legs reaching thousands of pixels off the image, and every square goes into `style.keepOut`, which `drawRegionalLabels` probably checks for each candidate spot. Labels stay inside the frame, so those squares are pure cost. I give the function the frame's width and height, `f.view.width` and `f.view.height`, so it can probably lay squares only along the stretch of each leg within reach of the frame. A square just outside an edge can still overlap a label at that edge, so the clip must allow for `half`. Points that are not finite must yield nothing instead of garbage.

I move it out of the frame code into its own unit and drop the old declaration, so it can be tested alone. Tests should show that a leg passing through the frame still gets squares with no gaps inside it, and that a leg wholly and far outside gets none.